A damaged program file can load even when an instruction lacks the operand its handler relies on. Examples are a variable push or assignment that names its variable by a number or by an empty text, a two-variable push missing its second name, and a drop after a call with no count or a count that is not a positive whole number. Those handlers use the operand without checking it, so the trouble only shows up later at run time. The loader should refuse such files outright. The same instructions with proper operands must still load.

The loader already rejects many kinds of corrupted fields, but it accepts any operand an instruction carries. The handlers for the variable opcodes find their variable by the name in the node's text, and some of them also use a second text. The drops after a call (43 and 44) read the operand as the number of results to drop. If a file gives a number where the name belongs, leaves the text empty, omits the second name, or gives a drop count of zero or 0.5, the handler acts on nonsense. I want the loader to catch this while it builds each node, so a bad file fails to load and never reaches the run loop.

The handlers take these operands on trust, so the check belongs at load time and not in every handler. I'll list which opcodes need a name, which need a second name, and which need a count, and check the node against those lists right after it is built. Using node_runs_opcode matters: the variable-push case wrapped in a stack mark saver (outer 181) must still be recognised as a push and refused. A second text only exists when the operand is non-zero, so I check the operand before asking for it. A count has to be at least 1, fit in int32, and be a whole number.

The tests should cover each kind of damage: a number in place of a name, an empty name, the wrapped push without its name, a missing second name, each drop with no count, and a fractional count. Each one goes into small_program and must be refused. A companion test should insert the same opcodes with good operands and show that they load, so the refusals come from the damage alone and not from the opcodes.